Opening word readings with a MeCab dictionary that is not UTF-8, such as Debian's EUC-JP mecab-ipadic, currently appears to succeed but then yields no readings, because text is analysed as UTF-8. Opening should fail with a clear error naming the dictionary's character set.

Right now `WordReadings::Open` builds the MeCab model and returns `nullptr` with `MeCab::getLastError()` only when `createModel` fails. Otherwise it goes straight on to `createTagger`. Nothing checks what encoding the dictionary uses. Our input is UTF-8, so an EUC-JP dictionary cuts multibyte characters apart and produces no readings. The caller has no hint why. The model exposes `dictionary_info()->charset`, so I can reject the dictionary at open time, before the tagger exists.

Charset names are written in different ways: "UTF-8", "utf8", "UTF_8". I'll normalise by lowercasing and dropping '-' and '_', then compare against "utf8". I won't keep a list of spellings. The error message reports the original charset string, so users see what their dictionary actually says. Tests should pin down three things: a UTF-8 dictionary still opens; a dictionary with a different charset gives `nullptr` plus that message; and spelling variants of UTF-8 are all accepted.